Loops and branches in scripts run slower than they should. Each pass through a block body, and every member access through `this`, goes through out-of-line helper calls and name-based variable lookup. Tight script loops need to run faster, and what they compute must not change.

Today CMetaFrame::RunWithoutFrame lives in the frame's source file as an ordinary out-of-line member. Loop bodies and branches that do not declare variables run through it on every pass. It walks statements_, skips null entries, executes each one, and returns as soon as context.PendingFlow() reports a break, continue, return or throw. The work is small, but the call overhead repeats on every iteration. ThisInstance has the same problem. I am moving both into evaluate.h as inline definitions and declaring RunWithoutFrame inline in the header. That way they sit beside the evaluation code that calls them, and I am not duplicating the loop inside each caller.

The frame file has to include evaluate.h so the inline body is visible where Run calls it. The semantics have to stay identical: absent statements are still skipped, and the block still stops right after the statement that set a pending flow. A test should check that break and continue inside a frameless block end it at the right statement, and that empty statements are passed over.